There is no way to compare two open documents byte by byte in the hex editor. Bytes that differ from the other document at the same offset should be visibly marked, and so should bytes the other document lacks. The marking colour should be configurable in the options alongside the "found" colour and remembered between runs.

The colour set class holds one TColor field per drawn element. FFoundBackground is the newest, with a getter, a setter that goes through Store, a light green default, and entries in Assign and operator==. A comparison feature needs its own background that can be told apart from found and changed bytes. So I add a DifferentBackground getter, a SetDifferentBackground setter and an FDifferentBackground field, defaulting to light red 0x008080FF, on the same pattern as the found colour.

The rest has to follow. Assign and operator== must include the new field, or copies and the options dialog's change check will drop it. The options struct needs a stored BGColorDifferentData with the same default. ApplySettings reads it and the options dialog reads and writes it, and the dialog lists it as "Hintergrund abweichende Daten" in the element combo box. The preview is compared with a hidden copy, so the colour can be seen there. The editor also needs SetCompareWith and a DataChanged signal so the other side repaints on edits. A benchmark should confirm the colour really gets painted and measure the repaint cost against painting with no comparison.